Two things in the Qt port of the editor behave differently from the Windows build. First, with no file open, no entry is chosen in the object bank and map texture lists. When I drop one of these lists down and press Down, Up, Home or End, the selection does not land where Windows puts it. Windows goes to the first entry, or to the last entry for End, and the next key carries on from there. Second, screen readers get no name for the untitled group of switches, and none for the lists or the file name box. Windows names them by their groups.

Today a list with nothing chosen has a current index of -1. After `editor().close()` that is the state of both lists. Qt's popup view then handles the step keys its own way, probably from "no current row". It is not the Windows rule, where any first step from nothing chosen lands on entry 0, except End, which lands on the last entry. `MainWindow` already has a step-key filter (`isStepKey`) so the preview follows arrow keys while the list is dropped. The fix for the starting point probably belongs next to that filter. The key events can still come from the view, so a test that clicks keys on `box->view()` exercises the real path.

The test I want is data-driven over both lists and over the four keys. I deliberately include Up: with nothing chosen, Windows does not wrap to the end, it lands on 0, same as Down and Home. End lands on the last index, 4 for `cbObjectBank` and 35 for `cbMapTexture`. Each row also presses a second key, and that second key checks that the next step goes on from where the first one landed. It is Down after a start at 0 and Up after End, expecting one more or one less. This guards against a fix that forces index 0 on every keypress, or that leaves the view's current row out of step with `currentIndex`. The test must close the editor before and after, and press Escape and wait for the popup to hide. That keeps rows from leaking state into each other.

On names, I want every control a screen reader meets to have a name. Right now the window layout gives `grpMisc` an empty accessible name. That group's caption is empty too, so nothing names it. I'll name it "Switches" in the layout table while keeping its caption empty, since the visible design has no title there. The edit box `edtFileName` and the two lists get their group's name: "File", "Object Bank" and "Map Texture". The layout unit test should check the whole table in one place, including the entries that stay empty. Among those are `btnOpen`, `chkFogOfWar` and `txtWarn`, whose captions name them. It should also check that `grpMisc`'s caption stays empty.

In the window test I'll move the group-name checks after closing the editor. The reason is a Linux detail: Qt names a combo box by its current entry when one is chosen, so the group label only shows through with nothing chosen. The test should therefore say it checks the names in that state. The live accessibility tree, where the label relation matters, is probably better checked by the end-to-end script. `chkFogOfWar` is in the list to confirm that a captioned control still gets its caption, "Fog of War", and not an empty override. I'll also assert that `grpMisc`'s title really is empty, so "Switches" can't appear on screen by accident.

The lookup changes from `find<QGroupBox>` to `find<QWidget>`, because the table now mixes group boxes, combo boxes, a line edit and a check box. I'll update the test's comment so it says which controls are named and by what.

Beyond this file, the layout table's accessible-name entries need updating, and the code that applies them probably has to handle combo boxes and the line edit, not only groups and previews. The popup key handling needs its own change in the main window.